The main window implements too much on behalf of its pieces. It acts as the board display for the 2.5V item and the chart choice, although the Visual Display tab owns those controls. It also hands the monitoring poll the typed THERM# period and the link calls through the parts interface. Pieces should depend only on what they need, so they stay small and easy to fake in tests.

Right now MainForm inherits BoardDisplay. It implements Show_25V_Item and Show_Strip2 by forwarding to the Visual Display tab, and it passes itself to ControlTab and to program_.switches.setDisplay as that display. MainWindowParts also makes every piece's host supply linkCalls(), move_mouse_away() and thermPeriodText(), a string the poll reads back on every tick. Pieces reach back through the window for things the window does not own, and FakeWindow has to fake all of them. Fakes exist for the THERM# period and the link calls that the poll could simply be handed, plus a separate FakeDisplay.

I will make VisualDisplayTab implement BoardDisplay itself and pass visualDisplayTab_ to ControlTab and to setDisplay. That lets MainForm drop the base class. move_mouse_away becomes a non-virtual helper in MainWindowParts that calls windowCursor(Qt::ArrowCursor), so no implementer has to repeat it. VisualDisplayTab::visual_timer_Timer will take the period in seconds as a double. MainForm's tick then reads the "Control " tab's box, probably parsing it with the number-text helper, and passes the value in. That keeps the text parsing in one place, the window that owns both tabs, instead of inside the poll. I also drop linkCalls() from the interface, removing the fake's versions of it, and the gauge and PWM panel accessors on the tab. The poll test should check that the count is read at once, not again within the period it is given, and read again once a shorter period has passed.